The cross size settings take a width and a height in millimetres, but embroiderers think in terms of fabric counts, crosses per inch. Right now they have to work out the millimetre sizes by hand. They need a fabric choice next to the sizes that fills in both values when a count is picked. It should also show which fabric matches sizes typed by hand, or "Своя" when none matches.

The dialog has edits for cross width and height in mm (Edit7 is the height), each with its own SpinButtons. UpDown1Click and UpDown2Click handle the spin buttons, completeCrossSize settles typed values, and RecalcSizes derives the embroidery size. Nothing relates those millimetres to a fabric count. I'll add a labelled combo box, Label18 and ComboBox1. Each item's data is its crosses per inch, with 0 for "Своя". Picking a count in ComboBox1Change sets both sizes from it and then recalculates. I won't store the fabric as its own setting: the sizes remain the single source of truth, and the combo only reflects them. That avoids a stored fabric drifting out of agreement with the edited sizes.

To reflect them I need showFabricOfSizes. It runs after any size change, whether from typing, spinning or loading, and selects the fabric whose crosses have the current width and height, or "Своя" if none does. Rounding can make two counts map to the same mm values. In that case the caller passes `preferred`, so the count the user just picked stays shown. Setting the combo programmatically must not re-trigger ComboBox1Change, or it will loop or overwrite the sizes. Tests should cover: picking each count gives the expected sizes, non-square sizes show "Своя", and the colliding counts keep the chosen one.